While a modal notice is waiting for the operator, the rest of the program cannot tell whether a notice is on screen or what it says, and cannot close one that has stopped being true. It should be able to do both.

Today ShowNotice builds the view from memo_, clears memo_, and returns presenter_->present(v), or false when there is no presenter. Because present() blocks on a modal window, nothing records what is on screen during that wait. I will keep the lines in shown_ and use a showing_ counter rather than a bool, because a presenter can probably run code that raises a second notice while the first is open. On return I restore the outer notice's lines, or clear them once the count reaches zero. I also copy presenter_ into a local shared_ptr so that a setPresenter call during the wait cannot destroy the presenter in use. dismissShown forwards to the presenter only while a notice is showing.

The header needs showing(), shown(), dismissShown() and a virtual dismiss() on NoticePresenter. That dismiss() does nothing by default, so presenters that do not override it, probably including the standard-error one, are unaffected. Which code should call dismissShown still needs a look. Tests should check that showing() and shown() hold during present(), that a nested notice restores the outer lines, that both are cleared afterwards, that the answer is passed through, that a null presenter returns false, and that dismissShown does nothing when no notice is up.